Today, in every dialog's editor, pressing Tab types a tab character instead of moving the focus on to the next control. Only the data points table needs Tab to type a tab, as a separator between X and Y. The solve protocol and text-reading dialogs should behave like any other dialog, where Tab moves the focus.

At present HandleKeyDown treats WXK_TAB the same way for every editor whose editMode is kEditModeDialog: it calls TypeKey(L'\t') and returns. That makes sense for TRVWerteDlg, where a tab can separate X from Y. Other dialogs built on the editor, such as the solve protocol or a text to read, get their text changed by Tab and lose ordinary focus navigation. Ctrl+Tab already leaves the editor in dialog mode, so that escape stays as it is. Inferring "table" from the content or adding another edit mode would be heavier than needed. Instead I'll give the editor a plain boolean, tabTypesTab, false by default and set through SetTabTypesTab, and check it together with the dialog mode.

Only TRVWerteDlg::Init switches it on. When the flag is off, Tab falls through to whatever follows the case, which probably lets the dialog move the focus; that path still needs a look. The existing comment about Ctrl+Tab should be reworded to fit. A test should press Tab in both dialogs. In the data points dialog, "12" becomes "1\t2". In a plain TRVEditDlg, "12" stays unchanged.